When no "WalkConcurrency" is set, a listing walk lists a fixed 4 folders at once. On large drives that is slower than the service allows, and a higher fixed number would just invite throttling. The default should adapt instead: start at 4, grow toward the 16 maximum while answers stay prompt, and back off as soon as the service shows signs of throttling. An explicit setting should still be honoured exactly.

Today run_listing takes nimbus_walk_threads_of(cfg) threads. The worker loop in work wakes whenever the queue has an entry, so the number of folders being listed is just the thread count. Nothing in the caller measures how the service is responding. I want a small shared object that every nimbus_caller_get reports to, with the time each answer took and its status. It should keep a limit() that workers read without locking, so limit_ is atomic, while the bookkeeping happens under a mutex. The rule follows the public doc. The limit starts at 4 and rises by one per prompt answer up to most. It halves on a 429 or a 503, or on an answer slower than three times the quickest plus half a second. After a push-back it becomes cautious. I only want one halving per burst, so since_halved_ keeps a run of bad answers from collapsing the limit to 1.

The pace is owned by run_listing on its stack. It is used only when walk_threads is 0. In that case n becomes the maximum, so enough helper threads exist, and the worker wait predicate also gates on active < limit(). A worker must still wake and exit when the queue is empty and nothing is active. t->pace is cleared after the join. The fake server now strips $select so routes still match. Tests should pin that an explicit setting ignores the pace, that the limit grows but never past most, that it halves once on a 429/503, and that the limit never drops below one.